The build-file lookup class can find a business class and a co-maker, but it gives no way to look up the approving officer by the code a user types. Forms need that lookup so they can fill in both the approver's code and name, and it should accept only an active user of the station whose code matches exactly.

Today the header offers paired lookups: a search method plus accessors, such as SearchCoMaker with CoMakerCode and CoMakerDesc. Each lookup keeps its results in private QString members. Nothing of that kind exists for the approving officer, so a caller cannot turn a typed code into the approver's name. I am following the existing pattern. That means a bool SearchApprovedBy(const QString &code), accessors ApprovedBy() and ApproveByName(), and two new members m_approvedBy and m_approveByName. I am not reusing the co-maker search, because the rule is different: only an exact code match counts, and the person must be an active user of this station.

The implementation in the source file still needs to be written. Its query must filter on both the active flag and the station. On failure it should probably clear both members so stale values don't leak into the form. The callers that show the approver also need a look. Tests should check four things: an exact active match fills both fields, a partial code is rejected, an inactive user is rejected, and a user from another station is rejected.